In the main window's Archivi menu, "Lista Voti" is permanently greyed out and does nothing, so there is no way to browse the stored votes from the console. Clicking it should open the vote list window, parented to the main window. "Lista Eventi" and "Verbale di Voto" are also created disabled and only switched on later when the menu is refreshed; all three should simply be usable. The list has to stay quick to open and scroll on large archives, and its date columns should show the full date and time.

Right now the constructor builds "Lista Eventi", "Lista Voti" and "Verbale di Voto" with the disabled flag passed to Voce. AggiornaMenu then turns on mnuArchivi[3] and mnuArchivi[6] unconditionally, but never index 4. On top of that, mnuArchivi_Click has no case 4, so even an enabled entry would do nothing. The form already exists to be included, and frmVoti::Mostra takes the parent widget, so the menu only needs to call it.

I could add a third setEnabled(true) in AggiornaMenu, but those calls set a constant: none of them depends on any state. It is cleaner to build the three actions enabled and drop the two calls from AggiornaMenu. Visibility is a separate matter and stays as it is: mnuArchivi[6] still follows xMenuVerbaleVisibile and mnuArchivi[1] still follows xMenuImportaVisibile. In mnuArchivi_Click, case 4 calls frmVoti::Mostra(this) and breaks.

I am leaving out the RifiutaDuranteVoto guard that neighbouring cases use. Browsing stored votes should not disturb a running vote. Whether printing from the list during a vote leaves the vote's start and key collection alone still needs checking, and the tests built on the shared vote-and-print fixture are probably the place to pin that down. Two other things matter for big archives: the time to open the window and paint its first rows, and scrolling it page by page. The bench over 20,000 stored votes covers those. The grid also needs to size Date columns to a full "00/00/0000 00:00:00" string, so timestamps are not clipped.

Tests should check that mnuArchivi[4] is enabled, and that triggering it opens the vote list parented to the main window. They should also check that "Lista Eventi" and "Verbale di Voto" are still enabled after AggiornaMenu runs.